Every request from a signed-in account spends a separate database query to check whether the account is held until it sets up two-factor authentication. Session-authenticated requests should not pay that extra query on every protected route. The hold must still take effect on the very next request after it is set or lifted.

Today admit calls models::HeldForTwoFactorSetup for every request whose user is present and whose path is not reachable while held. That is a separate round trip on top of the session lookup. If the query fails, the request gets a 503. The session lookup can read the hold in the same statement, so SessionUser carries it. RequireAuth copies it onto the request's Authentication as an optional, and admit uses it when it is set. A token-authenticated request never fills it in, so it stays unset and admit falls back to the query. Wrapping the stored value in Result<bool> keeps the rest of admit unchanged.

I won't cache the hold per user, because it has to follow an administrator's change on the next request. The test should cover both paths, a lookup staged before the handler and one done by RequireAuth. For each it should toggle require_2fa and totp_enabled and check for 200 and 403 on a protected route, and 200 on /api/auth/me while the account is held.